Names that look like markup are not shown as written in the main window. When a folder or file name contains something like "<i>", "&amp;" or an image tag, the boxes about the unreadable server list and the settings that cannot be saved can read the text as markup: tags vanish, entities turn into characters, and a picture may even load. The feedback question has the same risk. A cut tab caption that looks like markup also loses its spacing in the tool tip. Every box and tool tip should show the text exactly as written, spaces and tabs included.

Qt widgets guess the text format by default. A QMessageBox left on Qt::AutoText, or a tool tip string that passes Qt::mightBeRichText, is rendered as HTML when its first line contains something that looks like a tag. The window's boxes put user-controlled text into their messages, such as the path of the data folder that holds servers.xml and desktop.xml. So a folder name like "<i>R&amp;D &lt;b&gt;<img src=\"picture.png\">" turns into italics, decoded entities and possibly an image. The other changes around this one make application errors and SQL errors go through a plain box. This window's own boxes need the same treatment: ServersError, FeedbackQuestion and CloseError should all have textFormat() equal to Qt::PlainText.

The tab bar's tool tip has a related problem. A caption that is cut in the tab shows in full in the tool tip, and the tool tip already breaks long text between graphemes. If the caption looks like markup, the tool tip has to be plain or escaped so the tags show literally. Escaping alone is not enough, though, because rich text collapses runs of whitespace. Runs of spaces, leading spaces, spaces that start a wrapped line and indentation after a newline would all collapse to one space or disappear. Tabs also need to hold their place between texts on the same line and not turn into a single space. Whatever I do has to keep white-space as written, probably with pre-style wrapping, without losing the existing break logic.

I prefer fixing each place that shows the text over stripping or escaping names where they are built. The names themselves are correct. Only their display is wrong, and the same path string goes into messages that may later be shown elsewhere. For boxes, the plain box used for application errors is the natural thing to reuse. For the tool tip, the markup case needs care so that plain captions keep looking as they do today.

Edge cases come from the test data. A caption whose 77 x's force a break right before four spaces must keep those four spaces at the start of line two. An embedded "\n" followed by spaces must keep the indentation. Tabs should produce separate drawn runs on the same line. Leading spaces before a tag must survive. In the boxes, the path contains "&amp;", "&lt;b&gt;", an unclosed "<i>" and an img tag, and every one of these must come through literally.

The tests go in this window's test file. The tool tip test opens a TPageControl with one long caption and asserts that ShownCaption(0) differs from the caption, so the text really is cut. It then sends a QHelpEvent, finds the visible QTipLabel, renders it into a TextRecorder and compares each drawn text, labelled with its line number, against the expected list. The line number is counted from distinct box tops.

The box test points XDG_CONFIG_HOME at a folder named with markup and makes servers.xml a directory so the list cannot be read. It then makes the desktop file a directory so closing fails. Through ModalRunner it records each box's object name, format and text. It expects three boxes in order: the server error naming the servers.xml path, the feedback question, and the close error naming desktop.xml. Each must report plain text, and any box that reads its text as markup is marked as such so the comparison fails clearly.